When the settings file path names a named pipe (FIFO) instead of a regular file, loading settings should not wait on it or try to treat it as a settings file. It should fail within the same time bound as the other cases where no file can be made, keep every default, and give a problem message that names the path and says it is a named pipe (FIFO), not a settings file. The environment tests should cover this case. They should also always put back folder permissions and the working directory, even when an assertion fails, so that one failure does not break later tests.

The data-driven test loadWhereNoFileCanBeMadeHoldsTheDefaults covers two obstacles: a read-only folder and a folder locked by another process. A single bool column chooses between them. After loadSettings it checks that loading failed, that no file exists at the path, that it took under 20000 ms, and that every default is in place. It also checks that LoadProblem contains the quoted path followed by "does not exist" and a per-row reason. A FIFO at the settings path is a third way a settings file cannot be used, and it probably matters most in practice, because opening a pipe for reading can block until a writer shows up. I want the test to pin down that loadSettings refuses it quickly and reports it clearly.

Two choices no longer describe the cases, so I'm replacing the bool with an "obstacle" string: "read-only", "locked" or "fifo". The FIFO is made with mkfifo at the settings path, mode 0600, and the test needs sys/stat.h for that. The read-only row still calls SKIP_UNLESS_PERMISSIONS_APPLY, since only that row depends on permissions taking effect.

The old assertions assume nothing is at the path. With a FIFO, QFile::exists returns true, so I check that QFileInfo(...).isFile() is false instead. That still means no regular settings file was made, and a FIFO left in place is accepted. For the same reason the message can no longer always say "does not exist". The shared part shrinks to the quoted path followed by a space, and each row's reason carries the detail. The read-only reason becomes "does not exist and could not be created: this user may not write its folder", which keeps what the old check required. The FIFO reason is "is a named pipe (FIFO), not a settings file". The locked row keeps its reason unchanged. The production loader has to produce exactly these phrasings, so I still need to look at how clsEnvironment builds LoadProblem and make sure it checks the file type before opening anything.

Cleanup is the second concern. Today the folder's permissions are set back to 0x7700 only after loadSettings returns and before the assertions. If the test ends early after the folder is made read-only but before that point, the folder stays read-only and later tests, along with removal of the temporary dir, may fail in confusing ways. A QScopeGuard that restores 0x7700 runs on every exit. Restoring is harmless for the locked and FIFO rows. The same reasoning applies to relativeLocationsAreTakenFromTheSettingsFolder. It changes the current directory and restores it by hand, so a failed check between the two would leave the process in a temporary folder that is about to disappear. A guard capturing QDir::currentPath() fixes that.

While I'm in that test, its data table repeats addColumn and addRow with QString pairs. Other test files are moving to the textColumns and textRow helpers from the shared test support header, so I'll use them here with the same rows and values: relative, dotted, absolute, server and missing. The column comments become one comment above the table. If this file doesn't already get those helpers, it needs the TestFiles.h include.

The test should pin down, for all three obstacles, that loading fails, that no regular file appears, that it finishes within the time bound (this matters most for the FIFO, where a blocking open would otherwise hang), that the defaults hold, and that the message names the path and the cause.